In the English edition, reading a saved result table disables the main window's show-results command. If the user then closes the result window through its frame, and the table read was full, nothing brings the command back: a calculation adds no row, and the command stays disabled. The table is then out of reach. Reading a table should leave the show command usable in every edition.

Form3::ShowReadTable disables Command3, Command11 and Command5 after a read. It also disables Command10 when the edition is English. Closing the result window through its frame unloads it. The usual way Command10 comes back is a calculation that adds a row. With a full table, ResultRowCount is kResultRows + 1, so no row is added and Command10 stays off for good. I could make the calculation path re-enable the command even when the table is full. That spreads the fix and still leaves a stretch where the table cannot be reached. It is simpler to stop touching Command10 in ShowReadTable, so it keeps its enabled state in both editions. I'll leave a comment saying why, so no one brings the English-only line back.

The existing read test expects Command10 enabled only in the Japanese edition. It now expects it enabled for every parameter. I'm adding a test that builds a full table by filling rows up to kResultRows, saves it as CSV in the edition under test, and reads it. The test then closes the window and calculates at 80. It checks that Command3 is off and Command10 is on. Clicking Command10 should show the window again with the read rows, for example "0.123", drawn in Picture2, and with Command4 enabled.